Every event class in the town scenes, and in the prologue and floor files, is declared in a separate per-area header and defined in a .cpp file. Adding or renaming an event means editing both, and the two drift apart easily. The prologue's event 0 is also registered from the town file, away from the code that defines it. I want each event class declared where it is defined, with no per-area header to keep in step. Each file should register the events it owns. Every event id that resolves today must still resolve to the same class.

The town file currently includes events/town/town_events.h, which declares CEvent1, CEvent2, CEvent3, CEvent5, CEvent6 and CEvent7, and probably CEvent0 as well. The file then defines those classes' constructors and Update methods. RegisterTownEvents calls REGISTER_EVENT for ids 0, 1, 2, 3, 5, 6 and 7. Id 0 is the prologue scene, and its constructor and Update live in the prologue source, which includes the same town header only to get its class declaration. So the header exists mostly to tie two files together and to repeat class shapes that the .cpp files already imply.

I plan to declare each class in place with QUARROWEN_EVENT(n), placed directly before that class's constructor. The macro probably expands to the standard class declaration with a constructor taking CEventList* and an int Update(). I'll use it for 1, 2, 3, 5, 6 and 7 here and for 0 in the prologue file, then drop the header include from both. The floor files follow the same scheme. The chest, stairs and relay events there also shrink to one-line macros, so the event sources all read the same way. I considered keeping a small header for the prologue's registration hook, but one function does not justify a header. A local forward declaration of RegisterPrologueEvents next to its single caller is enough.

RegisterPrologueEvents lives in the prologue file and registers id 0, where CEvent0's declaration is now visible. RegisterTownEvents calls it after registering its own ids. That keeps RegisterTownEvents as the only entry point, so whatever currently calls it needs no change. The registration order shifts, with 0 now coming after 7. That should not matter if the registry is keyed by id, but it is worth a look. Id 4 is still not registered, the same gap as before. I also need to confirm that nothing else includes town_events.h before deleting it, and likewise for the floor headers.

A test should build the registry through RegisterTownEvents and check two things. First, ids 0, 1, 2, 3, 5, 6 and 7 each produce an event of the matching class. Second, id 4 is still missing and no id is registered twice. Building the whole project also shows whether any remaining code still depended on the old headers.